When the folder's file system can't reserve space ahead of time, for example ext2, replacing a WAV in place from TMPDIR assumes the disk can only fill once the new data grows past the old file's end, so a failure leaves the old file whole. A sparse old file breaks that assumption. Filling its holes takes new room and can fail midway, after part of the old file is already overwritten. If the temporary WAV is then cleaned up, both files are lost. In that case the whole WAV should be kept, and the error should say where it is.

The full-disk test mounts a small ext2 file system and makes its folder append-only, so the WAV has to be built aside in tmp and only the copy into old.wav meets the full disk. The current rows cover two cases. A 1-second WAV fits and replaces the file. A 20-second WAV doesn't fit, and the run fails with "No space left on device", leaving the old bytes untouched. Both rows expect tmp to be empty afterwards, so the tool probably deletes its aside file on every exit path. That is right only while a failure can't damage the old file.

The gap is the old file's holes. An old file that is 2 MiB long but holds no data occupies almost no blocks, and writing the new WAV over that range allocates blocks as it goes. A 10-second WAV is probably shorter than 2 MiB, so every write lands inside the old length and never grows past the end. The disk fills partway through, the front of old.wav is already new data, and the old contents are gone. If the tool then deletes the aside copy as it does today, it has lost both files.

I can't restore the old bytes, because keeping a copy of them would need exactly the room the disk lacks. So the fix I want is for the tool to keep the aside WAV when the in-place copy fails after it has started overwriting, and to say so in the error: "No space left on device; the whole WAV is kept in" followed by the path. Another option is to detect holes before starting and refuse, but that gives up on conversions that would have fitted, and it depends on the tool finding every way an overwrite can allocate. Keeping the only whole copy covers the failure whatever causes it. The part of the tool that handles the copy failure still needs a look. It has to tell a failure before anything was overwritten, where the aside copy should still go and the old file is whole, from one after, where the aside copy must stay.

In the test, a single bool can no longer describe the rows, so I'm replacing `fits` with three outcomes: Converted, OldFileKept and WavKeptAside. I'm also adding a `sparseOldFile` flag, which truncates old.wav to 2 << 20 after writing kOld and uses all-zero bytes as the expected old content. The test name changes to NeverLosesBothFiles, since "fails before the old file is touched" is no longer the promise for every row. The check that tmp is empty moves into the two cases where it still holds.

For the new HolesDoNotFit row, which has 10 seconds of audio and a sparse old file, the test should pin down four things. The exit status is 1. Exactly one name is left in tmp; I read that name from the directory rather than guessing it. The error text contains the message above with that file's full path. That file's bytes equal EngineWav("in.mp3"). I don't assert anything about old.wav's contents in this row, since it is knowingly half written.

The check that the small folder holds only lost+found and old.wav stays for every row, so nothing stray is left beside the target. The other two rows keep their old expectations, and WavDoesNotFit now compares old.wav against the computed `old` value, which for that row is still OldBytes().